Encoding with the new ADPCM coder holds every code and step index for the whole input in memory before writing any output. A long input therefore costs several bytes of extra buffer per sample, and a too-small output buffer is only discovered after the whole input has been analysed. The code log is also sized from twice the sample count rather than the number of codes actually written. Encoding should write codes as they are produced and stop as soon as output fails, with byte-identical results. Decoding should be able to start at any code position in a stream.

Today `Encode` calls `Analyse` once for the six-sample full-scale lead-in and once for the real samples. Each call resizes `m_codes` and `m_stepIndexes` to the sample count and runs the kernel loop to the end. A separate `putAll` then walks those vectors, calling `LogStep` and `PutCode` for each code. Step indexes reach `m_stepIndexes` through a side channel. `DecodeBlock` writes to it when `m_recordSteps` is set and `m_stepPos` is in range, and `ClearBlockState` has to reset `m_stepPos`. So the encoder keeps a full copy of the stream, and the decoder carries encoder-only bookkeeping on every sample.

I plan to pull the kernel loop out into a template that hands each finished frame's codes and step indexes to a callback, and stops if the callback returns false. `Encode` can then log and write every frame as it arrives, with no whole-stream buffers. A failing `PutCode` ends the run at once instead of after a full analysis. `Analyse` stays as a thin user of the same loop that fills `m_codes` and `m_stepIndexes`, in case other callers still read them. Which callers those are still needs a look. I prefer a callback over keeping the vectors and trimming them afterwards because the frame loop already holds the data in fixed arrays of `kNewAdpcmMaxChunk` entries. A template also keeps the per-frame call cheap compared with a `std::function`.

The decoding step becomes a pure function of the block state. It takes an optional output array and an optional steps array, and works on local copies of `m_blockStep` and `m_blockValue`, writing them back at the end. That removes `m_recordSteps` and `m_stepPos` entirely. I also want it to read deltas from the shared `kNewAdpcmDeltas` table that the kernel's SIMD search now uses, rather than rebuilding the step and delta from shifts. It should clamp the step index to `kNewAdpcmSteps - 1` instead of a literal 63. The encoder's search and the decoder then agree on the same numbers. `DecodeBlock` probably becomes a wrapper that passes no steps array; that needs checking where it is declared.

The code log size changes to one entry per written code: the sample count plus `kLeadInCodes` plus `kEndSequenceMax`. The old `2 * sampleCount` reserved far too much for long inputs. With the lead-in enabled and fewer than six samples, it reserved too little, and whether `LogStep` guards against that still needs a look. I'll also lift the nibble-unpacking loop out of `Decode` into a routine that starts at any code index `first`. That routine applies the `m_codeLog` override at the absolute index `first + done - 1`. `Decode` then just feeds it consecutive ranges from zero, so its behaviour should not change.

The edge cases are these. If `PutCode` fails mid-frame, the kernel stops with its state part-way through and `fail()` returns `m_lastBytePos`, which matches the old failure value. A zero-sample encode still runs the lead-in when enabled. The `take` clamp against `sampleCount - produced` has to stay, so the final flush frame never writes past the input. The lambda in `Analyse` must advance its own `produced` offset to match.

Tests should check that encoded bytes are identical before and after for several lengths, with and without the lead-in, including lengths below six. Decoded output should be identical both for streams this object encoded, where the log override applies, and for foreign streams. The delta table should equal the old shift formula at every step and nibble. A too-small capacity should return the same value as before. Decoding from a nonzero start should match the tail of a full decode when the block state is carried across.